The renderer and the sample loader only build where the C++ library has `std::aligned_alloc` and the C++20 atomic wait/notify calls. That rules out targets we now want, such as the Windows build the player is starting to support. The parallel renderer has to be portable in two places: the 16-byte-aligned ring buffers each unit keeps, and the sleep/wake handshake between the render threads. Its behaviour must not change. Blocks still render in the same order, helpers still park while there is no work and wake when there is, and finishing a render still joins every thread.

The parallel renderer leans on two library features that not every toolchain provides. In `start()` each unit's `kept` ring is allocated with `std::aligned_alloc(16, ...)` and held in a `unique_ptr` whose deleter, `FreeMemory`, calls `std::free`. The threads coordinate only through atomics. Sleepers call `epoch.wait(seen, acquire)`. Helpers bump `bound`, notify it, then wait on `go`. The main thread waits on `bound` until every helper has bound itself to the engine. `render` and `finish` bump `epoch` and call `notify_all`. `std::aligned_alloc` is missing on MSVC, and atomic wait/notify is probably not dependable on every platform we care about. So the code has to go through our own portable entry points for both.

I don't want to scatter `#ifdef _WIN32` through this file. I'll include the shared `engine/aligned.h` and `engine/atomic_wait.h` headers and make each call site a one-for-one swap. `std::aligned_alloc(16, n)` becomes `AllocateAligned16(n)`. `x.notify_all()` becomes `WakeAll(x)`, `x.notify_one()` becomes `WakeOne(x)`, and `x.wait(v, order)` becomes `WaitWhileEqual(x, v, order)`. The wave converter and `AwaitWave` in the sample bank code use the same primitives, so they should move to the same helpers. That keeps one definition of the platform split instead of several. The memory orders stay exactly as they are, so the fences and the `sleepers` check in the wake path keep their meaning.

The contract of `WaitWhileEqual` matters most. The `bound` loop and the sleeper path both re-check state after waking, so a spurious return there is harmless. The wait on `go` in each helper is a single call with no loop around it, though. If the helper could return while `go` is still false, a helper would start `work` before the main thread has filled in `thread_count`, `use` and the unit owners. So the helper has to keep the standard guarantee and return only once the value differs, looping internally if the underlying OS primitive can wake spuriously. I still need to check that in its implementation. The memory order argument also has to be honoured on the reload.

On allocation, the old call needed the size to be a multiple of 16. `(kept + 1) * sizeof(StereoValue)` met that only if `StereoValue` is a multiple of 16 bytes, which it probably is. A helper that takes just a byte count removes that trap. The null check that throws `std::bad_alloc` stays. The ring is still released through `FreeMemory`, which calls `std::free`, and only the comment changes to name the new allocator. That is only correct if `AllocateAligned16` hands back memory that `std::free` may release, so I need to confirm this in the helper. The wave converter's `Converted::data` and whatever later frees it rely on the same assumption.

Elsewhere, the Windows-specific player work is going in alongside this, and the bundle loaders are being tidied at the same time. Neither affects this file's logic. The only other part of this file that needs changing is the include list.

A test should pin down several things. A parallel render should produce exactly the same samples as a single-threaded render of the same song, across several `render` calls that each cover part of the song. `start()` should return only after every helper has bound. `finish()` should join cleanly while helpers are asleep on `epoch`. A thread waiting in `AwaitWave` should wake once the wave is marked ready. The test should also check that allocations whose size is not a multiple of 16 still come back aligned to 16.